The zeroing and stats progress boxes each carry their own private copy of the same wrapper: it forwards step and close to the dialog, guards against the owner window having already deleted that dialog, and deletes the dialog on destruction. Please fold this into one shared piece so the two boxes can't drift apart and future progress dialogs can reuse it.

Today ZeroingProgress and StatsProgress are near-identical classes in anonymous namespaces. Each holds a QPointer to its dialog. step() and close() call the dialog's step() and finish() only if the pointer is still alive, widget() returns the raw pointer, and the destructor deletes box_.data(). That delete is harmless when Qt has already destroyed the dialog, because the guarded pointer is then null. The only real difference between the two is construction. The zeroing box calls start(text, range), while the stats box passes the break callback to its constructor and then calls show, raise and activateWindow.

I'll put one template next to ProgressBox in the shared header, parameterised on the dialog type. It needs only step() and finish() from the dialog, and the header will need QPointer. The dialog-specific setup stays in each make_* factory, which builds and prepares the raw dialog and hands it to the wrapper. I'm using a template rather than a common dialog base class because the two dialogs share no base with step and finish, and adding one would touch more code. Both source files drop their QPointer include.

Behaviour has to stay the same. Tests should cover these cases: destroying the wrapper after the owner has deleted the dialog must not crash. After that deletion, step() and close() must do nothing and widget() must return null. In the normal path, destroying the wrapper must delete the dialog.